The main window is awkward to browse and reload. File > Open always starts in the same place rather than where the last log came from, and Qt's own dialog squeezes the Size and Date columns out of view. A log cannot be dropped onto the window. In a long log the scroll thumb cannot reach every frame, and there is no way to jump straight to a frame number or time. A failed Open leaves the path box naming a file that was never read. After a pass with no telemetry, the chart is blank with no explanation. Bulletins arrive one by one during a pass.

Wanted:
- Open starts in the folder of the last log opened in this run, and its dialog's columns can be read.
- A dropped .kss log opens the same way File > Open does.
- Arrow and Page keys move through the frames.
- A "Go to Frame…" command (Ctrl+G) accepts a frame number or a time.
- After a failed Open, the previous log stays shown under its own name.
- An empty pass says why the chart is empty.
- Bulletins appear in batches.

Today DialogPathChooser calls the static QFileDialog::getOpenFileName with an empty directory. The platform therefore chooses the starting folder, and I cannot reach the dialog's tree view. I want a real QFileDialog that I build myself. It takes its start folder from a std::function, so the folder is read at the moment the dialog opens, not when Form1 is built. I give that function an empty default, which falls back to the home folder, so other callers of DialogPathChooser keep working. ReadableFileColumns becomes a free function so other file dialogs can use it too. It sets the application font, makes the dialog a minimum size, and sets up the header of the "treeView" child: Name stretches and every other column fits its contents. The start folder comes from lastLogFolder_, which OpenFolder returns, or home when it is empty.

The failed-Open case needs more care. OpenLog currently sets logPath_ and runs DecodeLog. The path box then names whatever the user picked, even if nothing could be read. I will track shownLogPath_ separately. After DecodeLog I check LastPassResult: if the pass was stopped or did not open the log, I return before touching shownLogPath_ or lastLogFolder_. The presenter will signal OpenFailed, and OnOpenFailed then does three things:
- It restores logPath_ and the path box.
- It calls ShowFrame again on the current scroll value, so the value boxes refill.
- It shows the message with a note saying which log stays shown.

OnLiveStarted must also set shownLogPath_. Otherwise a later failure would revert to a file the window no longer shows.

For keyboard browsing, the scroll bar gets StrongFocus and goes through BrowseWithKeys. The selector group gets arrow keys through SelectWithArrowKeys, using kRowsPerColumn. The read-only text boxes become ClickFocus so Tab skips them. ShowScroll runs under a QSignalBlocker, so I cannot rely on rangeChanged. Instead I set the page step right there to max(1, maximum/10). When a pass finishes with frames, focus moves to the scroll bar, unless the bulletin view holds focus; that reader should not lose their place.

Go to Frame goes into the File menu with Ctrl+G, and a chart request also triggers it. It is refused while a pass runs, when no frames are stored, or when the scroll bar is disabled. The chooser is injectable through goToChooser_, so a test can supply the text without a dialog. FindFrame resolves the text using each frame's time. A result of frame 0 means an error, which goes to the notifier. Otherwise I set the scroll value, which selects the frame through the existing connection. A chart click follows the same path when the bar is enabled.

Drag and drop uses DroppedLog on the mime data. It is refused while Busy, in both dragMoveEvent and dropEvent, to match File > Open. The actual OpenLog is deferred with a zero-time singleShot. Otherwise the synchronous pass would block the drop and keep the desktop waiting.

Some presenter signals change how the window reacts:
- InsertBulletin now appends to a BulletinView and flushes only when the presenter is not busy. BulletinsDue flushes during a pass, which avoids one insert per line.
- The counter uses CounterNumbersChanged, so ShowCounter can fit the text to the box width.
- NoTelemetryText groups thousands with spaces by hand ("1 234") regardless of locale, and handles the singular "frame".

Tests should pin down several things. OpenFolder returns home before any log is opened and the log's folder after one. A failed Open leaves LogPath as the previous log. A drop is refused while busy. An invalid Go to entry reaches the notifier. The no-telemetry text's grouping and plural are right. The page step follows the maximum.